In the dictionary pop-up, the switch button that swaps the search direction turns the column captions around, but it leaves the previously found cards in the list. Those rows were listed with the searched side first under the old direction's captions. After the switch they stand under the wrong language names. A "Nothing found" notice from an earlier search also stays visible over the new direction. After a switch, the list should show only cards whose sides sit under their own languages, and no stale "Nothing found" notice. This matters because users otherwise read translations under the wrong language.

Today ProhoditClick flips Direction between 0 and 1. It then calls NastavitJazyk, which re-captions the columns, and ShowDictionaryState, then clears Edit1 and puts the focus back there. Nothing touches ListView2 or NicNenalezeno. Each row was filled with the searched side in column 0 under the captions of the old direction. So once the header text swaps, every row left over from the last search sits under the wrong languages. If the last search found nothing, the "Nothing found" label still stands there too, though it refers to a search in the other direction.

I could re-fill the list in the new direction, or swap each row's two columns in place. But the switch already clears the text that produced the results, and a list with no search text behind it should be empty. The simplest consistent choice is to clear ListView2 and hide NicNenalezeno in the same handler, next to the Edit1 clear. Nothing then stands under the wrong captions. The next Return runs a fresh search in the new direction, which lays rows out under the right headers.

The test should state the invariant directly, not just check that the list is empty. For every listed row, it looks up the card through the row's UserRole index in DMan->CardTable. It picks Question or Answer depending on whether the header caption matches the card's QuestionLanguage name, and checks both columns. It checks this after a first search, after the switch, and after searching again in the new direction. I use one English→French card and one French→English card, so both orientations show up.

The test also pins the edge cases. After the switch, column 0's header reads French, the list is empty and the notice is hidden. Then a search for "zebra" through overitClick shows the notice, and a further switch must hide it again.